Several places in the codebase each carry their own copy of the same two small helpers. One finds the user's home folder, and the other turns a filesystem path into UTF-8 text where bytes that are not UTF-8 become U+FFFD. The projects module exports both from its default-projects-root code, and the backup code has its own lossy conversion. I want one shared definition of each, used everywhere, so the behaviour cannot drift apart.

Right now the default projects root code defines profile_dir, which returns $HOME only when it is set and starts with '/'. It also defines path_text, which round-trips path.native() through core::to_code_points and core::from_code_points. Both are declared in the projects header. The scan code uses them for the legacy OneDrive folder and for the paths in project rows and scan roots. The backup code has lossy_path_text, which does the same conversion but takes a native string view, and callers pass .string() into it. Keeping two copies means a fix in one, for example to Windows path handling, would miss the other.

I'll move the path conversion into core's files module as core::path_text, taking an fs::path. Home lookup will go through platform::home_dir. I still need to check that home_dir keeps the absolute-path rule that profile_dir had, or the OneDrive fallback could change. Once the projects header declarations are gone, every caller has to switch: default_projects_root, get_default_projects_root, is_inside_default_projects_root, the scan code and the backup listing and restore. The backup calls will now pass paths rather than .string(), which should give the same text on POSIX. Tests should pin two things: a path with non-UTF-8 bytes still comes out with U+FFFD, and a relative or unset HOME still falls back to the primary root.